A headless run reports success even when the JavaScript application never started: with no bundle location, or an unreachable development server, the process still exits with status 0. It should exit non-zero (status 3) so scripts can tell. The "no JavaScript bundle location" error should also say why there is none. A main.jsbundle that is a directory or a FIFO is silently treated as absent, so nobody learns what is actually there. Odd file names can produce broken bundle URLs. And a SIGUSR1 sent from outside should reach the process, not the engine's collector.

Today loadBundle calls host_->runApplication and ignores the outcome, because runApplication returns nothing. Whatever goes wrong (lookup throws, nothing registered under the name, not a function, the call throws) is traced, and then the run carries on. So the headless exit status cannot tell a started app from one that never ran. I am making runApplication return true only when the application was called and returned without throwing. When it does, loadBundle tells the headless outcome module via noteApplicationStarted, and the exit code comes from that. The early returns (no bundle URL, evaluateSource failing) never note a start, so they fall out as "never started" without extra code. The missing-location error gains a reason: the app bundle has no main.jsbundle and the device profile names no development server.

In jsBundleURLForBundleRoot, is_regular_file turns a directory or FIFO at main.jsbundle into "no location", which gives a misleading error. I'd rather return a URL for anything that exists and let the read fail with what it is. So only a symlink_status of not_found yields nullopt; a dangling symlink still gets a URL. Building the URL as "file://" plus the raw path breaks on '%', '#', '?' or spaces, so it goes through ns::fileURLWithPath. That also means filePath must stop rejecting every control character on decode, or an escaped newline in a name would no longer read back. Only a NUL stays rejected.

The engine suspends its threads with SIGUSR1 by default. Debian's JavaScriptCore exports JSConfigureSignalForGC, but no installed header declares it, so I declare it extern "C" myself and wrap it as setEngineSuspendSignal. That keeps the engine detail in this file, and callers must use it before any runtime starts. Tests should pin status 3 for the no-bundle and unreachable-server launches, and check that a directory bundle gets a read error rather than the no-location one.